The printed score sheet gives no sign of which games were Bock games, though the pad on screen shades them. The printout should mark each Bock game's row ("B", "2B") beside it, so a paper copy shows which games counted at raised value. Colour alone should not carry the mark.

Today paintRows draws each SheetRow's label in SOFT, then the players and points in INK, into their columns starting at c.left. Nothing in the row says whether the game was a Bock game. The sheet model now carries a bock string per row, holding "B", "2B" or the like, and empty otherwise. The Qt printer only needs to put that text somewhere that does not disturb the columns. I want nothing in the table to move, so I am not adding a column. Instead I place the mark in the margin just left of c.left, in a box u.mm(8) wide that starts u.mm(9) to the left. The text is right-aligned and vertically centred, in the same SOFT pen as the label.

The text is drawn only when bock is non-empty, so ordinary rows are unchanged. The other painting backend gets the same placement so both printouts match. A test should check that a Bock row carries its mark into the sheet and that rows without Bock print nothing extra. It should also check that a narrow left margin still leaves room for u.mm(9); that probably needs a look.